The archiver's deflate pool can only hand back compressed data, so every file goes through deflate. That includes files that are already compressed, such as scanned PDFs, where it gains little. The pool should also be able to carry such files as stored entries, with correct CRCs, read ahead in parallel like the rest.

Right now ZipDeflatePool::addFile takes only a path and a size. With one thread and a file no larger than kWholeFileLimit, it makes the file a single chunk. Otherwise it splits the file into kChunkSize chunks. compress() reads each chunk together with up to kDictionarySize bytes before it as a dictionary, computes the chunk's CRC and deflates it. I want a per-file flag, defaulting to false so existing callers are unaffected, and stored in File with an isStored accessor so the writer can pick the entry's method. A stored file should skip the whole-file path and always use kChunkSize chunks, so reading still overlaps across workers. It needs no dictionary, which means zero preceding bytes. After the CRC, its chunk output is simply a copy of the input.

Reusing the chunk pipeline keeps the ordering and error reporting the writer already depends on, so I don't need a separate raw-copy path. The writer probably has to write method 0 and take the compressed size equal to the size for these entries, and that still needs a look. A test should pack a random-content file that ends up stored, next to a compressible one. It should then corrupt a byte inside each entry and check that verification fails and names that entry.